When a user clicks a task's done box and then presses a navigation key, such as End, before the rows are refreshed, the focus is pulled back to the clicked task or its neighbour. The row the keys moved to should stay current. This must hold whether or not finished tasks are filtered out.

Today ShowCheckedRow works only from the clicked todo. With a filter that hides completed tasks, it takes NeighbourOf(todo), rebuilds the roots and focuses that neighbour. Without a filter, it reinitialises the clicked row and calls SelectTodo(&todo). The row refresh probably waits until no second click can come. If the user has pressed keys in that gap, FocusedTodo() already points at another row, and both branches override the user's choice. The fix is to take the current todo as FocusedTodo(), falling back to the clicked todo when nothing is focused, and to use it in both branches. The unfiltered branch still reinitialises the clicked row's node, because that is the row whose status changed.

In the filtered branch I compute the neighbour of the current todo and first try to refocus the current todo itself. Only if the rebuild hid it do I fall back to the neighbour. Checking FocusedTodo() != current after FocusTodoByID covers that case. The header comment needs updating to say so. A test should click "Call plumber"'s done box, press End straight away, wait past the double-click time, and check two things. The task is OK, and the focus is still on the row End moved to. The test should run both with and without the hide-finished filter. Pulling that filter setup into a shared helper avoids duplicating it.